On a base-form page change, a selection panel that comes first on the page should hand the focus to its begin edit in range mode and to its list in list mode. Today it focuses whatever inner control comes first in its tab list, which need not match the panel's mode. Also, before a server library is run, the shell should be asked for that library's file-list record, by its file name in lower case, so a later new-file download check can rely on it. Both behaviours need tests, along with one showing that a form which closes itself during initialization is never shown.

FocusFirstOnPage walks the tab list for the wanted tab order and skips disabled controls. When the control it finds inherits from "TSelectPanel", it takes the front of the panel's own TabList and focuses that, if it can take the focus. Otherwise it falls through and focuses the panel itself. The comment says the focus goes to the begin edit in range mode and to the list in list mode. Whether that holds depends on how the panel orders its children, and nothing in this code asks the panel what mode it is in.

I'd rather ask the panel directly: cast to TSelectPanel, then pick BeginEdit() when IsRangeMode() is true and ListView() when it is not. The usual CanFocus check then applies to whichever control I picked. Tweaking the tab-list lookup would keep the guesswork. The fragile part is relying on the panel's child order, and the panel's own accessors are the clear source of truth. This needs the SelectPnl header in the form's source, and the test file needs it too.

The test should build a TSelectPanel on tsOption1 with tab order 0 and show the form. For both sp_Range and sp_Discrete it should set the style, move to page 1, and press Ctrl+PageUp the way a user does. It then asserts that page 0 is active and that ActiveControl is BeginEdit() or ListView(). Running both styles on the same panel also checks that the choice follows a style change and is not fixed when the panel is built.

For the server library, FindServerLibrary currently returns the first work folder whose file exists. If none has it, it falls back to the folder whose name contains "S_PKG", or else the first folder. The shell is never told. I plan to route every candidate through one helper. It returns false for a missing file, and when HostObject is a dispatch object it calls GetFileList with a one-element array holding the lower-cased file name. An EOleError from that call goes to the alert log and does not stop the run, because the actual download of a newer copy is not here yet and the library as found is still taken. The fallback path goes through the same check, so the shell is asked there too. RunServerLibrary has to pass HostObject in. FakeHost needs a GetFileList method that records its argument and returns a plausible record.

The test writes a registry file that points ServerPath at a temporary install folder holding S_PKG. In it goes a file named KTXR58S plus LibraryExtension whose contents are not a library, and KWT_REGISTRY points at the registry file. RunServerLibrary must return false because nothing can be loaded. Exactly one GetFileList call must be recorded, its argument must be an array, and its first element must be the lower-case name, "ktxr58s" plus the extension. That pins down the casing and that a single lookup asks once. Whether the work folders come out of that registry the way I expect is something I still need to check in the settings code.

Finally, I want a test for a form that refuses during Initialize. The fixture's ui answers the message with mrOk and Initialize still returns true. Then the shell calls Show. The form must stay invisible and OnShow must never fire, and after two rounds of ProcessMessages the pending close must free the form, so OnDestroy fires. If the form is destroyed, the test clears the fixture's pointer so teardown does not free it twice. I'll check the existing close path before assuming it needs any change.